Sign positions are sometimes shown a minute short. A longitude meant as a whole number of minutes, such as 56.65°, is stored as 56.6499999… and prints one minute low. Exact minute values should display as entered, never beyond 29° 59' within a sign.

Today sign_position takes the whole degrees from withinSign and then truncates (withinSign − degrees) × 60 to get minutes. When a longitude that stands for an exact minute is held in binary just below its true value, the fractional part times 60 lands a hair under the integer and truncation drops a whole minute. Rounding to the nearest minute would fix that, but it would also push real values like 29.999° up to 30° 00' inside a sign. I want to keep truncation semantics and only absorb floating-point noise.

So I compute total minutes once as withinSign × 60 plus a tiny epsilon of 1e-7, far below an arc second. I clamp it to 29 × 60 + 59 so a longitude just under a sign boundary can't show 30°. Degrees and minutes then come from integer division and modulo, which also avoids carrying a 60-minute value. Tests should cover 56.65 giving 26° 39' in Taurus, a value like 29.9999999 staying at 29° 59', and a genuinely fractional minute still truncating.